Several tests each build their own "nobody is listening here" address by hand: they ask the loopback test server for a closed port and then format a local URL around it. The same formatting is repeated in every test. The test helper should hand out the whole refusing address for a given path, so callers stay short and identical. The helper code itself should also read more plainly.

Right now LoopbackHttpServer::closedPort opens a QTcpServer probe on LocalHost, returns its serverPort, and lets the probe close when it leaves scope, so nothing listens on that port afterward. Every caller then wraps that number in the same QStringLiteral with 127.0.0.1 and a path. The tile source tests, the update checker test and the map view test all repeat this pattern. I want the helper to return the URL string itself, taking only the path, so the host and the format live in one place. I keep the port probe as it is, formatting with arg on serverPort and then on the path. The update checker wraps the result in QUrl, and the others pass the string straight to TileSource. The old name no longer fits what the helper returns, so I rename it and update every caller. Any other callers of closedPort still need checking.

While I'm in here, requestCount can become a std::accumulate over the hash's values, which needs the numeric header, and I reflow answer without changing the response it builds. The existing refused-connection tests already cover the behaviour: the update checker still expects a Failed status whose error mentions "refused", and the tile source still expects tileFailed to fire.